Batch runs can only drop results next to each set's reference frame with a time-stamped name. Nothing tracks which files were written. The command-line batch should let users choose an output folder, list sets in a file, and write a report. For that it must know which files each set produced and what the last error was, and it must be able to run some work without console noise.

Today StdoutReporter prints every status line and message unconditionally, and progress lines whenever progress_ is set. On an "ERROR" message it only records that an error was shown, not what it said. The blending, histogram and B&W test paths are starting to call reporter.fileWritten(path) after each successful save, and RecordingReporter in the tests records those paths. StdoutReporter needs its own override. I'll collect paths into a QStringList written_ and add takeWritten(), which returns and clears it via std::exchange (hence including utility). That way the batch driver can read one set's files and start the next set empty. I'll keep the text of the last ERROR in lastError_ so a report can say why a set failed.

I'll also add a silenced_ flag that makes EscribirEstado, showMessage and showProgress return early. While silenced, showMessage skips its bookkeeping too, so errors arriving then are not recorded. Paths still get recorded, because fileWritten does not check the flag. Tests should pin down that takeWritten empties the list and that silenced calls print nothing. The header still needs the new members and accessors.